Station recordings fail silently and can be listed wrongly. If the recordings folder cannot be made, or the station has no address, nothing tells the user. A recording that stops on its own, because the stream ends or the converter fails, is never finished and gives no word why. Stopping marks the row finished before the WAV file is complete, and empty recordings still get listed. I want every recording to end with a complete file or no file, a listing only when audio was saved, and a plain status-line message whenever the user has not already been told what happened.

Today StartRecording creates the folder with the error ignored, inserts a row and starts cnvRecord. It relies on the converter's open error to show a bad folder, and nothing reads that error. StopRecording calls Stop and at once calls dmApp().FinishRecording, while the converter may still be writing the WAV header. Only Shutdown waits for csNone before finishing. The recorder installs no OnError or OnComplete, so a run that ends by itself leaves FRecording true and the row unfinished. StartConverter is also changing to throw EAVConvertError on a blank address, so the recorder has to check the address itself first, or a blank one would throw out of StartRecording.

The main decision is where a recording ends. It should not end in StopRecording, because the file is not done there. It ends when the converter reports it is done. I hook OnComplete and OnError. OnComplete runs on the worker thread, so it captures only the run number and uses WhenConverterIdle to reach the UI thread once the state is back to csNone. The database and the status line are then touched only on the UI thread. A counter, FConverterRun, raised on every start, lets a late event from an earlier run be ignored. A failure may raise OnError without OnComplete, or both. ConverterEnded therefore acts only while FOpen is still set, and FinishFile clears it, so the recording is finished once whichever event comes first. Stopping becomes RequestStop with a reason: the user, a station change, or closing. It clears FRecording and leaves the ending to those events. FEnd stays at none when the run ended without being asked.

FinishFile checks whether the file exists and runs RepairWaveFile on it.
- If the repair fails, the file may still hold samples, so it stays on disk unlisted and the user is told.
- If the file has no readable audio, it is removed and the row stays unfinished. A run that ended by itself says "failed" with the converter's error or "no audio arrived". A user stop or station change says nothing was saved, and closing stays silent.
- If the file has audio, FinishRecording is called, and a database error is reported rather than only logged.
- A run that ended by itself also reports the saved length, from AudioBytes divided by 2 × kLiveSampleRate. A station change posts a short news message, and a user stop or closing says nothing.

MakeFolder gives a real reason when the folder cannot be made. FFolder usually ends in "/", so I strip to the parent to test whether a file of that name is in the way. Otherwise I report the error_code's message. StartRecording now returns bool. It refuses while the previous recording is still open, which covers a quick restart before the last end arrives, and it clears the recording status slot.

Shutdown requests a stop for closing, serves the UI thread until csNone, and finishes the file itself if no event got through. It then drops the status line pointer. The queued lambdas check FAlive, so they do nothing once the recorder is gone.

The header needs the new members: the end-reason enum, FOpen, FEnd, FError, FStationName, FStatusLine, FAlive and the atomic run counter. It also needs SetStatusLine, Busy (probably FOpen) and StopForStationChange. Callers of StartRecording should probably look at the result, and the station-change path should use the new stop. Tests should cover these cases:
- The recorder reports not busy after a stop, with the converter at csNone.
- A blank address or a blocked folder returns false with the right status text.
- A recording that gets no audio leaves no file and no listed row.
- A recording that ends by itself is finished and reports why.